The file helpers for tests (a scratch folder that cleans up after itself, plus whole-file read and write) live in core's testing namespace. Yet dialog, program, desktop and headless tests rely on them too, not only core's. These helpers should be a shared test utility that every module's tests can use under one neutral name. Each test should keep working as it does now.

This test file, the Lanta record and remote tests, uses core::testing::TemporaryDirectory for a scratch folder and core::testing::WriteAll to put different contents into SITE.K40 between calls to PrepareLantaCommand. The same helpers are pulled into the configuration, profile file, error log, program, headless, desktop run and dialog view fixture tests. Those tests belong to several namespaces, so the helpers are really generic test support and do not belong to core. I am moving them into a test_support namespace. The folder type becomes TemporaryFolder, and its path accessor is now Text() in place of Path(). Leaving aliases behind in core::testing would have been smaller, but then two names would exist for one thing. So I am updating every user and keeping core::testing for what is truly core-specific, such as FixedClockPlatform, RecordingView, EventLog and StartedInFolder.

In this file only the spelling changes. The folder is still created per test, File() still joins the name, and the three WriteAll calls still overwrite the same path. Other helpers that probably use these, along with the build's test-support target, still need a look so that every test binary links the new library. The existing assertions already cover the behaviour: the record length of 24, the empty-field record, and the rejected "FIELD=1,A" input.